The cancellation test for Postgres covers only statements prepared up front with prepare(). A statement made with prepareDeferred, whose text goes to the server only when it runs in one pipelined round trip, is never checked for how it behaves when cancelled from another thread. We want to know that a time-out still reports SqlError::Kind::Timeout and a plain cancel still reports SqlError::Kind::Cancelled on that path too.

The CancelFromAnotherThread test loops over a table of cases. Each case has a label, a markTimeout flag and the expected SqlError::Kind. For each one, a holder connection takes the row lock on er id 2. Then c->prepare runs an UPDATE that blocks on that lock, and a watchdog thread waits until the backend is blocked and then cancels it, calling markTimeout first when the case asks for it. With prepareDeferred the parse and execute probably travel together, so the cancel can arrive at a different point in the protocol. A bug in how that error is mapped to a kind could then go unnoticed.

I add a deferred flag to Case and two more rows, one time-out and one plain cancel with deferred set. The SQL moves into a local QString, and a ternary picks prepare or prepareDeferred. This keeps the table-driven shape and avoids a copied test. The existing rows get false spelled out. The test should show that both kinds are reported correctly on the deferred path, and since the same connection c is reused across all four cases, that it stays usable after each cancel.